Several GUI test suites each carry an identical copy of the same setup and teardown. Each creates a temporary program folder and an in-memory settings store with the first-run help marked as seen, then starts and later shuts down the application. Each also has its own copy of the helper that makes a new patterned document through the New dialog. These copies drift apart (one passes a seed, one doesn't) and every new test suite has to paste them again. The wanted outcome is one shared place for this in the test support header, with the same behaviour as today.

At present the image-commands test and the editing test each hold a TempFolder and a CTessaryApp in unique_ptrs. In init they build a CMemorySettingsStore, set AppWin/Run to 1 so the first-run picture stays hidden, and call InitInstance. In cleanup they close every MDI window without saving, call ExitInstance, and reset the app before the folder. Each also has a NewDocument that answers the CNewTileSizeDlg modal and dispatches ID_FILE_NEW. It then fills the working image with MakePatternPicture and calls SyncBeforeImage, so the first edit's undo step holds the pattern. The editing copy has no seed parameter. The image-commands copy forwards one.

I'll put a small struct in the shared test header, next to CloseAllWithoutSaving. It has Start, Stop, Frame, and a free function for the patterned new document that takes the frame, size and an optional seed defaulting to 1. Default 1 keeps the editing test's images as they are, assuming MakePatternPicture's own default seed is also 1, which I should confirm. A QObject base class was the other option, but Qt test classes need their own Q_OBJECT and slots. Composition is simpler, and each suite keeps its extra steps: setting the current tool, and clearing the clipboard after Stop. Stop must keep the order: close windows, ExitInstance, destroy the app, then remove the folder. The app is public, so tests that touch Store() can go through it. The helper returns nullptr if no view becomes active, rather than dereferencing it.

The header needs includes for the app, command IDs, frame, dialog and QLineEdit. Nothing new needs testing directly. The existing suites should pass unchanged, which shows the behaviour is the same.